The journal's failure reports and open status echo the configured database connection text exactly as given. For a database URL, that text can hold a password, and it can also be malformed. Reports and status should name the database without ever showing a password.

Today CJournal::Open copies the raw connection text into status->location, and CJournalRecorder::Fail passes m_settings.connection straight into its report. Both show exactly what the user configured, credentials included. For text that ParseDatabaseLocation accepts, DatabaseLocation::DisplayText already gives a password-free form, so I reuse it and do not mask passwords a second time. The hard case is text the parser rejects. A malformed URL may still hold a password, and since I cannot tell where it sits, the only thing I can keep is the scheme. So I show everything up to and including "://" followed by an ellipsis. Text without "://" is probably a plain file path, and I show it trimmed.

The parser's error goes into a throwaway string, because here I only need the display form. The header gets a declaration with a short comment, and both callers switch over. Tests should check that a valid URL with a password comes back without it, that a broken "postgresql://user:pw@" reduces to "postgresql://…", and that a bare path comes back trimmed but otherwise unchanged.